The stack drawing of a vessel shows the selected ring, but clicking a ring in it does nothing. Users expect a click on a ring in the drawing to select that ring in the ring table, so they can go straight to editing it without hunting for the row.

StackView only paints. paintEvent hands the document's results and the selected ring to paintStack. Nothing turns a point in the widget back into a ring. I'll override mousePressEvent. On a left-button press, it asks a hit-test helper, stackRingAt, which ring lies under event->position(). The helper gets the same rect, results and font metrics the painting uses, so the hit areas match what is drawn. The press then emits a ringClicked signal. The view holds the document only by const reference and doesn't own the selection, so a signal is the right shape. VesselWindow connects it to goToRing and moves focus to the table, keeping the table the single source of selection. I still pass the event to QWidget::mousePressEvent. paintStack now also takes the vessel's units, and I need to check that its signature and stackRingAt's agree with that.

A click between rings, or off the stack, yields no ring, so nothing is emitted. Right and middle clicks are ignored. The constructor parameter is renamed so it no longer shadows the document member, and I'm doing the same in RingTableModel. A test should check that a left click at the middle of a drawn ring emits that ring's index and that clicks on empty space emit nothing.